The print preferences dialog builds its OK/Cancel/Help button row by hand. The same dozen lines are copied into the six-weeks columns dialog and the preferences dialog too, each setting the same object names, default button and accept/reject wiring. Any fix to that row has to be made in every copy, and they can drift apart. The button row should come from one shared place, with the same labels, names, default OK and help behaviour as today.

Right now TPrintPrefsDlg makes a QDialogButtonBox and adds OK, Cancel and Help with the object names OKBtn, CancelBtn and HelpBtn. It makes OK the default, connects accepted and rejected to accept and reject, and hooks the Help button's clicked signal to requestHelp(kHelpContext). TSixWeeksDlg has the same block, but labels Help "&Help" and later gives focus to the OK button. TPrefsDlg goes through helpRequested to showHelp(pageHelpContext()) instead. I plan to move this into one shared helper in league/ui. It takes the parent, the help label and a help callback, and returns the box along with the OK button. TSixWeeksDlg still needs that OK pointer for setFocus. I pass the label in rather than fixing it, because this dialog uses plain "Help" while the others use "&Help", and I don't want to change their mnemonics quietly.

Here the dialog only needs the box, so I can add it to the layout in place, which makes the QDialogButtonBox and QPushButton includes unnecessary. The object names must stay the same, since tests find buttons by those names. A test should click HelpBtn in both TPrintPrefsDlg and TSixWeeksDlg with a recording help handler. It should check that each dialog's own kHelpContext arrives in order and that neither dialog closes. The second check matters because the help role must not trigger accept or reject.